The sink pin code repeats the same "remove the first matching pin from a dependant list" logic in four places: the function-dependant and data-type-dependant removers, the dependant-forgetting routine, and the sink pin's pin-reference cleanup. Two of these copies use local lambdas that differ only in what pointer they search for. This makes the file harder to read and easy to let drift apart. I'd like a single shared definition of that removal, with every current behaviour kept exactly: only the first match is dropped, and a missing entry is silently ignored.

Right now each removal site runs std::find over a vector of TOWSourcePin pointers and erases the iterator if it found one. RemoveFunctionDependant and RemoveDataTypeDependant each inline this on their own member vector. ForgetDependants and TOWSinkPin::RemovePinReferences each build a local lambda, drop, that captures the search pointer and apply it to both FFunctionDependants and FDataTypeDependants. The logic is the same in all four. The only real difference is the pointer type: RemovePinReferences searches with a TOWBasicPin pointer, while the others have a TOWSourcePin pointer.

I'll add one free helper in an anonymous namespace inside tavrel. It takes the vector by reference and a const TOWBasicPin pointer. Using the base-class pointer as the parameter type lets all four callers share it. A TOWSourcePin pointer converts implicitly to the base. std::find then compares the stored derived pointers against the base pointer, just as the old lambda in RemovePinReferences already did. I'm choosing a file-local free function over a private member or a templated lambda. The helper needs no pin state, and the anonymous namespace keeps it out of the header. I'm not folding the two-list pair into one call, because RemoveFunctionDependant and RemoveDataTypeDependant each touch only one list.

Behaviour should not move. Each call erases at most one element, so if a pin was registered twice, one entry survives, as before. A null or absent pointer leaves the vector untouched. Every call still runs under the same WriteHold scopes as today. In RemovePinReferences, the wasSource check and the later Disconnect outside the hold stay where they are.

In the same pass, I want to check whether TOWSourcePin::DropSinkLink has any callers. If it has none, I'll drop it from both the class declaration and the source file. Separately, DefaultNotifyDispatcher takes a ReadHold on every delivery just to scan StreamTypeRegistry. If the registry is written only during start-up, that hold can go, with a comment saying why. For tests, I want to pin down three things. Removing a dependant deletes only its first occurrence. Removing an unknown pin changes nothing. RemovePinReferences, given the real source pin, still clears both lists and disconnects.